The games kept while a window is open hold the hidden codes, yet their files and folders take whatever the umask allows, so they can be readable by other users. An earlier version even made the folder 0755. Each kept game's file should be 0600 and its folders 0700, with an existing open folder narrowed. Separately, games left by ended windows should sort newest first for any file date, including dates after 2262.

Today the constructor of PartieEnCours makes sure the in-progress folder exists and is writable, then picks a name and takes a lock. It never narrows the folder's mode, so a folder an earlier version made 0755 stays that way. The game file is written later by the saves' writer and gets umask permissions. In PartiesLaissees, each game's sort key is st_mtim.tv_sec times 10^9 plus tv_nsec in a long long. That stops fitting in 64 bits past 2262, so the sort can go wrong for far-future dates.

For the folder, I chmod it to 0700 in the constructor, right after the writability check. This also narrows a folder that already exists. For the file, a chmod in the constructor won't do, because the file doesn't exist yet and the writer probably replaces it on each write. So I add Proteger(), which FrmPrinc::GarderPartie calls after a successful write. It lstats the path and chmods to 0600 only when the lock is held, the path is a regular file and the mode differs. That way it does nothing when the path holds something other than a plain file. For the sort, I drop the single nanosecond key and keep Date and Nanosecondes apart in PartieLaissee. I compare seconds, then nanoseconds, then path, all descending. CreerDossier should also make each folder level with mode 0700 rather than calling create_directories.

The test pins umask to 022 and pre-creates the folder at 0755. It writes three games, calls Proteger on each, and expects the first game's file at 0600 and the folder at 0700. It then sets the files' times to 2200, 2300 and 2400 and expects them back newest first. Last, it checks that a nested folder made by CreerDossier is 0700.